Chat message bodies from one client all begin with the same RTF header: font table, colour table and paragraph settings. Today every body is read from its first byte, so that header is parsed again for each message. We want repeated headers read once and reused, with output unchanged.

Today RtfReader holds its sink as a reference, `m_sink`, so a reader cannot be copied and then pointed at another sink. It also has no record of where the header ends and the text begins. For the caller to cache a reader's state after a header, I need two things. First, the offset of the first token that produces content or ends a paragraph. Second, a way to copy another reader's whole state while keeping this reader's own sink. I record the offset in BeforeContent, taking it from the lexer's tokenStart. That only works if the lexer sets m_tokenStart for literal text runs as well as for backslash tokens, so the assignment has to move to the top of the Text state. Turning the reference into a pointer allows the copy-assign in CopyStateFrom to work, and the sink can then be restored afterwards.

Reset has to clear the recorded offset back to kNoContent. On the caller side, a header that reports anything to a counting sink must be marked unusable, because resuming from it would lose that output. Tests should pin down a few things. contentStart should point at the first text byte, or at the break that ends a paragraph. It should stay kNoContent when a document has no content. A body resumed from a copied state should yield the same sink calls as reading it whole.